The options let a user pick a default unit, but a new invoice line's unit cell still starts with the sheet's first listed unit. New lines should start with the user's default unit unless the sheet's unit list is fixed and does not contain it.

Today DefaultEditText splits the column's resolved default value on commas and returns the first item, so the unit column always opens with the sheet's first unit. The model has no idea which column holds the unit or what the user prefers. I'll give it a column index and a trimmed unit, with -1 and empty meaning none. When the column matches and the unit is set, DefaultEditText returns that unit, except when the column is IsConst and the list does not contain it. A fixed list must not start with a value it cannot hold.

I keep this per model rather than reading options inside it. The Invoice stores the unit and pushes it to every table, using each sheet table's vahed column. It also has to reapply it when sheets load later, which probably means calling applyDefaultUnit after the tables are added. The options interface needs a DefaultUnit getter, including on the test double. Tests should pin down four cases: an empty unit falls back to the first item, a non-unit column is unaffected, a const list that lacks the unit falls back, and a const list that contains it uses it.